On Windows, the tray balloon notification starts its message-pump thread through the standard library's thread type. When no thread can be started, an exception escapes a function that reports failures through its return value. The failure should come back as an ordinary error result instead.

Today show_balloon builds a std::thread that owns the promise and the notify callback, detaches it, and then blocks on the future. If the std::thread constructor throws std::system_error, nothing catches it, so the exception leaves a function whose contract is std::expected<void, std::string>. App::spawn gets the same treatment on Windows in this change. The Host comment about MinGW's reader-writer lock hints that the standard threading layer on that toolchain is not trusted. I am routing both places through one Windows helper, win::start_detached, that starts the thread directly and returns a bool, rather than wrapping each call in try/catch.

When start fails I return an error saying no thread could be started for the notification, and I must not call result.get(). The promise probably dies unfulfilled with the lambda, so waiting on the future would throw. When start succeeds, behaviour stays as it is: the thread fulfils the promise and pumps messages until the icon goes away. I still need to check that the helper takes a move-only callable, since the lambda captures a std::promise. A test should force thread start to fail and check that show_balloon returns that error rather than throwing or hanging.